When the push puzzle's background picture is missing or unreadable, the refusal names a derived ".cbi" file name rather than the configuration key that chose it. Every refusal from reading the config should point at that key, so the setting to fix is obvious.

Right now ReadConfig sets `file` to FileOf(background, ".cbi"). It falls back to kBackgroundKey only when that result is empty. So a background that is named but fails in LoadMiniGameImage is reported against a derived file name, not the setting. The image loader probably already names the picture it could not read; I still need to check that. If it does, repeating the file name here adds nothing and hides which key to edit.

I will set `file` to kBackgroundKey at the top and test the raw string directly for null or empty. That keeps "no background named" for both cases without leaning on FileOf to signal emptiness. I also need to check whether later steps in ReadConfig reassign `file`, and whether callers expect a file name there. A test should cover three cases: a missing key, an empty string, and a named but unreadable picture. Each should report the background key along with its message.